The electrical outline writes the entrance section twice: once for housing projects and once for offices. Each copy carries its own 6.6 kV cable table (CVT and FP sizes) and its own buried PE / indoor GP conduit table. The two copies differ only in the office note "(ﾖﾋﾞ配管含む)" after the conduit lengths. A fix or new size made in one place can easily be missed in the other, and the two outlines would then disagree. The cable and conduit wording should come from a single source, and both outlines should produce exactly the same text as they do today.

In `Denki::hiki`, the entrance cable is chosen from code `S(SuryoHiki, 5)`. Codes 6752–6755 pick a CVT label and 6762–6765 pick an FP label, followed by the length `S(SuryoHiki, 6)` and "m". Any other code gives " ". The conduit row uses code `S(SuryoHiki, 0)` in 7028–7030 to pick a buried PE label and an indoor GP label. It prints only the buried length when the indoor length `S(SuryoHiki, 2)` is below 1, only the indoor length when the buried length `S(SuryoHiki, 1)` is below 1, and otherwise both, joined by two spaces. `Denki::hikiJim` repeats both tables word for word. It builds the cable text slightly differently and appends " (ﾖﾋﾞ配管含む)" after the last conduit length.

The only real difference in the conduit text is that trailing note, so a helper taking the code, both lengths and a tail string covers both callers: the housing side passes an empty tail and the office side passes the note. For a code outside 7028–7030 the helper returns plain " " with no tail. That matches today, where the note is attached only inside the in-range branches.

For the cable, I return just the label, or an empty string for an unknown code, rather than the whole row text. The office side appends H.H counts to the text after the cable, and both callers already need to tell "no cable" apart so they can fall back to " ". Returning the bare label keeps that decision with each caller. I considered a helper that adds the length itself and returns " " on a miss. That would force the caller to compare against " " to detect the unknown case, which reads worse. The housing and office cable labels are identical strings, so merging them changes no output.

Edge cases stay with the callers. The row guards are not the same: housing writes the conduit row when the two lengths sum to more than 0, and the office side when they sum to at least 1. For integer lengths these agree, but I leave each guard exactly as it is so nothing depends on that reasoning. Negative lengths would still fall into the `< 1` branches the same way they do now, because the branch order inside the helper is unchanged: indoor is tested first, then buried. The `pick` indexing also keeps the same offsets, `code - 6752`, `code - 6762` and `code - 7028`.

Nothing else in this file should need to change. Both helpers sit beside `cellReal` as free functions rather than as members of `Denki`, because they need only their arguments, not the project or the record. `fmtD(…, 3)` is still used for the lengths.

A test should pin the exact row texts so any drift in wording shows up. That means the cable row and the conduit rows under the entrance topics in both the housing and the office outlines, especially the office tail and the double-space join when both lengths are present. A helper that checks the column-2 text of a topic row and the rows under it in order fits this well. The sample setup in the golden outline tests can be shared between the housing and office cases, so a new case only needs to say which use to start from and which steps to run. The existing golden fixtures should still match unchanged; if they don't, the refactor altered output.